Today the database connection wrapper only works row by row in autocommit, so a multi-row save that fails partway leaves the table half written. Callers need to group several writes into one unit on a connection, so that they all apply together or none do, and they need a readable error when that fails.

The wrapper today can open a connection, report whether it is open through isOpen(), hand back the QSqlDatabase through database(), and carry a message in m_error that errorText() returns. Nothing lets a caller begin, commit or roll back, so every write commits on its own. I will add transaction(), commit() and rollback() that fetch database() and check isOpen() before acting. On failure, transaction() and commit() store db.lastError().text(), or "The connection is not open" when it is closed, and return false. rollback() returns nothing and quietly does nothing on a closed connection. It is called on paths that are already failing, the server discards an open transaction when the connection drops, and a second error there would only bury the first.

I am putting this on the wrapper and not having callers reach into database() themselves. That way the error ends up in m_error, where errorText() already looks. The header comment has to say that rollback only means something on a transactional engine such as InnoDB. Tests should check that transaction() and commit() return false with that message on a closed connection, that rollback() on a closed connection does nothing and does not fail, and, on a live server, that a rolled-back insert is gone while a committed one stays.